Several data-entry windows each carry their own copy of the test for whether a focus-out really means the user moved to another field, rather than a message box, popup or another window taking focus. The copies could drift apart. The windows should share one definition so they all behave the same.

In TFormRelEmi::eventFilter, Edit1Exit runs when a FocusOut arrives while the window is visible and the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. That needs a static_cast to QFocusEvent and the QFocusEvent include. TFormCliente, TFormVendedor, TFormCompCadItens, TFormForne and TFormCadDupX repeat the same reason check. TFormFicCli has it as a private leftForAnotherField helper. I'll add IsFieldLeft, next to IsEnterPress in the shared input-filter helpers, and use it everywhere. I'm not lifting TFormFicCli's local helper as it stands, because a file-local function can't be shared. IsFieldLeft returns false for anything that isn't a FocusOut, so callers don't need to check the event type first.

Here the condition becomes IsFieldLeft(event) && isVisible(). The surrounding check on which widget is watched stays as it is. The QFocusEvent include moves to the helper's source file. TFormCompCadItens needs the helper's header added, and I should confirm this file already includes it. A test should pin these cases: a Tab focus-out fires Edit1Exit; focus-outs from window activation or a popup don't; and a hidden window doesn't fire it.